The `process` command only offers convert, expand, smooth, derive and add/sub/mul/div. The other processing steps the application has, such as baseline (rubber or points), Savitzky-Golay, normalize, offset, resample, subtract with a fitted factor, average, trim, Kubelka-Munk and ATR, cannot be scripted. They should be available from the command line and should work on the real wavenumber axis. A film spectrum changes point spacing partway through, and results must not show a kink there. Bad arguments and steps the spectrum cannot take must be refused cleanly, with no output file left behind.

Today a `TStep` in `RunProcess` carries only a name, one number, a constant flag and one operand index. The usage text stops at the arithmetic steps. I plan to give `TStep` an optional `TProcessStep` and a list of operand indices, so that one parser can hand any of the document's processing steps through. This is better than writing each step again in the CLI code, because the command line and the app then share one implementation and one set of refusal messages. The usage text has to list every new step with its ranges: odd window 5-25, order 2-4, derivative 0-P, and degree 1-5.

The harder need is the abscissa. A film's values sit on two segments with different spacing, mapped by `from`, `to`, the split point and the two counts. `AbscissaAt` returns a float, and the float rounding would add noise to a fitted derivative or a least-squares factor. So I compute the mapping in double as `ExactAbscissaAt` and keep `AbscissaAt` as a cast of it. Steps that resample make a new spectrum in the same slot. I am adding a case to `TProcessingUndo::Commit` that records such a commit as a replacement rather than a plain state push. Whether the other callers are fine with that case still needs a look.

For the test, the film should be given values that are exactly linear in wavenumber. I read `from`, `to`, `split` and the two counts from the curve info at the header offsets. I place each point the way the segments map it: the first segment runs from `from` to the split point, and the second begins one step past the split point and ends at `to`. Then `sg 9 2 1` must give the slope 0.01 at every point, to within 1e-5. Any index-based step would show a jump where the spacing changes. Subtracting the film from itself with `--auto 1700-1500` must fit a factor that returns 100 %T everywhere, to within 0.01.

The refusals form a table. Argument errors exit with status 2 and name the problem: an even window, a non-numeric baseline point, a missing operand file, and `--auto` without a range. Steps the spectrum cannot take exit with status 1 and print the application's own messages: normalizing a spectrum still in %T, trimming to a range with too few points, and a baseline point outside the curve's wavenumber range. In every case the output file must not exist afterwards.